Scripts should be able to create "underseaBox" and "seaFloorGrid" objects through object.new, like the other scene object classes. A sea floor grid size below 2 must be refused with a clear message naming the argument, not allowed to wrap the index count into billions.

This file builds UnderseaBox and SeaFloorGrid, but their script-facing constructors need to follow the same pattern as the other classes: an ObjectClass row next to the implementation, holding the script name, the type code and a maker that reads ObjectArgs. The script module probably gathers these rows through ScriptModule::objectClasses(), so that list, and the declarations of kUnderseaBoxType and kSeaFloorGridType, still need a look. The underseaBox maker takes no arguments. The seaFloorGrid maker reads a grid size and a spacing.

The grid needs 6 × (N − 1)² indices, so a size below 2 makes that count wrap. I use args.count with bounds 2 to 4096 and a message stating that range, so the refusal names argument 2 and nothing gets built. I leave spacing unchecked. Tests should check that a size of 1 is refused with that message, and that the class-table test builds both classes with a getType matching the row's code, with no name or code shared with another row.